Computing part keys is a hot step in the planned pair join, and it costs more than it should. Most exact parts are a few contiguous bits in one 64-bit word, yet every row goes through the general range or position reader. Hashed keys for wide parts use all 64 bits, so grouping sorts far wider keys than it needs, and grouping is a serial sort on the critical path. I want cheaper key extraction and narrower hashed keys. Grouping and near-match results must not change.

Right now PartKeys picks a reader once. A part no wider than kMaxExactPartBits gets a BitChunkReader for a range or a PositionKeyReader for a position list. Wider parts leave the variant as monostate and are keyed by a seeded 64-bit mix over masks_, with key_bits_ set to 64. exact() is inferred from the variant not being monostate. Width is taken as is, so an empty part reports zero key bits, which probably does not suit the sort that KeyGroups runs over key_bits.

The common case is a byte-aligned part of up to four bytes. After word_masks it is a single word whose mask is one run of ones. I add an in-word reader that stores the word index, the shift (countr_zero of the mask) and the shifted mask, so key() is one load, a shift and an and. The run test checks that the shifted mask plus one is a power of two. A full 64-bit mask wraps to zero and falls back to the general readers, which is fine. I still need to confirm that word_masks never yields a zero mask, because the shift would then be 64. With a new exact alternative in the variant, I track exactness in an explicit exact_ flag instead of deriving it from the variant. I also clamp exact key_bits to at least 1.

For hashed parts I keep the top 32 bits of the mix and report key_bits 32. Equal parts still hash equal, and part_distance already separates rows that collide, so correctness holds. The header comments need to say 32. Tests should check that in-word keys match the range and position readers across shifts and widths. They should also check that hashed keys fit in 32 bits, that exact() and key_bits() are right for empty, narrow and wide parts, and that the join's pairs stay the same.